The recovery-file test in the undo/history suite checks too much that other tests already cover. It writes a score into the tournament, compares the recovered tournament with the open one, and asserts the stored title. That content is better checked once, where a running Quobel is actually killed and brought back. This test should check only what it alone covers: the file names its original, a running Quobel keeps its file, and a file set aside is not offered again.

Today Wiederherstellungsdatei enters a set result with tt.satz, writes the recovery file and moves it aside. It then asserts that funde[0].bezeichnung is "ein Turnier", reads the moved file into a second TestTurnier with liesTurnierDaten and compares both getAbbild() snapshots. That repeats what a test with a killed Quobel should pin down, and a realistic crash is probably the better place to check what comes back. Other suites are being trimmed the same way. The foreign-file refusal is folding into the Grenzen test, and the roster undo round-trip is leaving the window test. So I keep this one narrow. The satz call goes, since nothing here needs a result. The bezeichnung assertion and the re-read-and-compare go too. I keep the check that the original path is "/irgendwo/Pokal.quobel" and that the time is valid, and also the rest of the test: the running-instance case and legeBeiseite.

The header comment should say what remains and point out that the restored content is checked with a Quobel that is killed. I still need to confirm that this killed-process test really compares the restored tournament, including the title and a set result. Otherwise the round-trip loses its only coverage. What the test must pin down after the change is this: suche finds exactly one file, that file names its original and has a valid time, a running Quobel keeps its own file, and a file moved aside is not offered again.